When a recording store has a gap, for example dir00000 and dir00002 present but dir00001 missing, scan and backup stop at the gap and report a complete run. Every folder after the gap is silently left unread. The user is never told those recordings exist, and --recover does not reach them either. I want runs without --recover to name, on stderr and in the job log, the existing folders they did not read, and point to --recover. I want --recover to read on past the gap. Recordings must not vanish from a backup without a word.

Today the folder range comes from listFolderEntries, which counts the root entries whose names start with "dir". FolderSource::listFolders passes that count on, and ScanWorker and BackupWorker size the walk from folders.count. With dir00000 and dir00002 present the count is 2, so the range is folders 0 and 1. The walker hits the missing dir00001/file0000.dat in folder 1. That is range.limit - 1, so ScanWorker treats it as "the recorder had not filled that folder yet" and finishes RangeDone. dir00002 is never looked at. A count stands in for the highest folder number, and one gap breaks that.

So the listing should carry the actual folder numbers, sorted, and not just a count. For that I need a strict parser, storeFolderNumber, which accepts only what "dir%05d" writes. That means five digits, or more with no leading zero. It must turn down names like dir2, dir000002, dirlist.txt and dir0000x. It also turns down INT32_MAX, because its successor would be a folder count. It can take an optional case-insensitive mode for stores whose names come back in upper case. RecordingSource gets a default listFolders that numbers 0 to count-1, so other sources keep behaving as before. Both workers then size the range from the listing with the recover setting, and hand the walker the existing folder numbers and the folderEnd setting. With --recover the walker can move past folders that are absent and read the ones that exist, without calling dir00001 a missing or passed-over file. Without --recover the walk still stops at the gap. The folders after it that do exist come back as foldersLeft on WalkEnd. The workers copy them into the result, custodyJson writes them as folder names under missing.foldersLeft, and the stderr summary names them with the "--recover reads them" hint. I still need to check where that summary text is produced. I also want to check that stopping in the last folder of the range still counts as a complete scan.

The test should pin down the scan without --recover: exit 0 and one output file. The stderr message names dir00002. The log's missing path is dir00001/file0000.dat and foldersLeft is ["dir00002"]. With --recover it should pin down one extra segment, and a single passed-over entry covering file0001 to file0127 of dir00002, with 127 files. Nothing on stderr should mention dir00001. Backup should give one output line without --recover and two with it, and the hint should appear only without --recover. A separate unit test covers the accepted and rejected folder names.